Numbers copied to the clipboard always use a fixed decimal separator. Users whose regional settings use a comma cannot paste them into spreadsheets or other locale-aware programs without fixing every value by hand. Clipboard exports should be able to follow the decimal separator of the user's regional settings.

The UI abstraction can put text on the clipboard, start a process and open a document, but it cannot tell the core which decimal separator the user's region uses. The clipboard exports therefore have nothing to decide with. I am adding a pure virtual query to the interface. QtUi answers it from QLocale::system().decimalPoint(). Because the exports are built as narrow strings, the query returns a single char, and it returns '\0' when the system separator is not one Latin-1 character. Callers must treat that as "no usable regional separator" and fall back.

Every implementation has to override the query. The no-op UI returns '.' so existing behaviour stays neutral. The test fake in this file gets a settable regionalSeparator member that defaults to ','. That way tests exercise the non-dot path by default and can switch it to '.' or '\0'. Tests should check that exported clipboard text uses the fake's separator, and that the '\0' case falls back in a reasonable way.